The hot key manager can only be reached as a process-wide singleton. Its channels to the plug-in always go through the app's bound engine messenger. Because of that, a test cannot give it a messenger backed by a fake plug-in, and the app cannot own the manager as an ordinary object with a clear lifetime. I want it to be constructible over a given messenger, falling back to the app's messenger when none is given. Once it is destroyed, it should stop answering the plug-in's key-press events, and hot keys already registered should stay registered.

Today HotKeyManager::instance() hands out one static manager. The two channels, "quillet/hot_key" for register/unregister/unregisterAll and "quillet/hot_key/events" for onKeyDown/onKeyUp, are file-level constant MethodChannels. Those channels resolve the app's messenger at each call. ensureEventHandler installs a handler that captures `this` on the events channel before every registration. With a static singleton that capture is harmless. Once the manager is an ordinary object, a handler left behind after destruction would call dispatch on a dead object, so the destructor has to take it down.

MethodChannel is gaining an optional messenger argument and a removeMethodCallHandler. I make both channels members, channel_ and eventsChannel_, built from the constructor's messenger. A null messenger keeps the old behaviour of reaching the app's messenger per call, so the app's own manager can default-construct. I am not swapping the singleton for a global setter of the messenger, because the point is that a test owns its own instance. I add an answering_ flag, set once the handler is installed. The destructor removes the handler only in that case, so a manager that never registered does not touch the events channel. The destructor does not unregister hot keys with the plug-in. That is deliberate and documented.

The singleton goes, so every caller of instance() must get the manager from wherever the app now keeps it. The header says that place is AppServices, and I still need to check that those call sites move over. The clipboard watcher, text clipboard and URL launcher are getting the same treatment. Tests should cover several things:
- register, then a fake onKeyDown on the given messenger reaches the handler;
- unregister and unregisterAll send their calls through that messenger;
- after the manager is destroyed, its events handler is no longer installed on that messenger;
- a manager that never registered destroys cleanly.